The server keeps only the last request served and its reply. It decides whether a request after a reconnect is a repeat by comparing bytes only. A client that sends an execution and a First Row together can lose both replies. The earlier one is then run a second time. Also, a genuinely new request whose bytes match the last one is wrongly answered from the kept reply. The server should remember the last two exchanges and tell a repeat from a new request by a request number the client sends when it reconnects. Requests from older clients that send no number should keep working as before.

Today the request state holds one kept exchange in four fields: LastRequest, LastReply, LastReplyCode and LastReplyTooLarge. ForgetLastRequest clears them, and the replay path matches the incoming request bytes against LastRequest. That is one slot, keyed by content. When a client pipelines two requests and loses both replies, the older request has no kept reply and runs twice. When the same bytes come again as a new request, they are answered from the kept reply instead of running.

I am folding the four fields into a small struct, TKeptExchange, with a Clear method and a Number field, and holding two of them: Kept[0] is the last exchange, Kept[1] the one before. That covers the pipelined pair, and I see no case here for keeping more. Beside them goes ServedRequests. It counts every served request except pings, logouts, connects, reconnects and callback answers. Nested requests count too, whatever their outcome. It is never reset, so the numbers run on across reconnects and the client can number its requests the same way. With a number, a request above ServedRequests is new and runs even if its bytes match. A request at or below ServedRequests that matches a kept exchange by number and bytes gets its kept reply. Otherwise it is refused rather than run again. The client's number then becomes the count, and kept exchanges numbered above it are dropped. Without a number, the old comparison against Kept[0] only stays. ForgetLastRequest now clears both slots. The reconnect reading and the replay and keep functions in the other files have to change to match.

Tests should pin down four cases. The last request repeated under its own number is answered without running again. Its bytes under the next number run. A number far ahead also runs. A number served before the kept one is refused with an error instead of running.